Two test files each define their own TableScreen. Each one repeats the same seven overrides that pass the table calls (reload, insert, remove, change, select, scroll, play button) on to a real KvActionTableView. The copies can drift apart, and any new table call has to be added twice. We want one shared piece of code that both tests reuse.

In this test, TableScreen derives from QuietView and overrides reloadTable, actionsInserted, actionsRemoved, actionsChanged, selectRow, scrollToRow and showPlayButton. Each override hands the call to a public KvActionTableView pointer named table. Another test does exactly the same on top of RecordingConsoleView, and its constructor also hides the rows past kShownServos. The bases differ, so a plain common base class won't fit. A class template parameterised on the base view, TableForwardingView<Base>, inherits Base's constructors and holds the forwarding overrides and the table pointer once. Here, TableScreen becomes an alias for TableForwardingView<QuietView>. The other test subclasses TableForwardingView<RecordingConsoleView> so it keeps its constructor.

The new header has to inherit Base's constructors, since this test used QuietView's. It also has to keep table public and defaulting to nullptr, because the tests assign it directly. Setup that relies on the alias should be checked to make sure it still compiles. Behaviour should not change, so the existing paint-counting and budget checks should still pass unchanged and act as the test.